When several chargers are watched at once, printing a receipt or a test page still goes down the single-charger path. The chosen printer is reached by lending it the charger's link, so a charger loses its connection just to print. That is wrong when other chargers are being monitored on the same adapter. The receipt should go out on a connection of its own, and every charger link should stay up. A charger picked as the printer should still be refused with the usual message.

A bench of chargers also needs two things. It must be able to connect a charger by its address, as the connect button does. It must let the user stop watching a charger so that its link closes and nothing reconnects it.

Today connectClicked and reportClicked in printer-panel mode first try printOnNetwork. If the selected device is not a network printer, they refuse a charger, call holdChargerForPrint and hand the charger's link to the printer through lendToPrinter. That hand-over fits one charger. With a bench of several chargers it would drop one of them for the length of the print, so the printing path needs a branch that never touches a charger link.

I'll add a new print hook, besideChargers, a std::function that the owner sets when several chargers are watched. A printBesideChargers step will sit right after printOnNetwork. If the hook is empty or returns false, it does nothing and the old lending path runs as before. Otherwise it still applies refuseChargerAsPrinter, because a charger can't print beside itself either. Then it asks LinkController::openPrinterBeside for a socket. That call opens a network printer through openNetworkPrinter. For a paired device it makes an unconnected socket, remembers it as the last printer, and returns null with a message if creating the socket throws LinkError. The result goes out through the existing networkPrinterChosen signal. That signal already means "send on this printer's own connection, charger link stays up", so the receipt sender needs no new route. The step returns true even when the socket is null. The failure has already been reported, and falling through to lending would break the promise that no charger is taken.

For the bench, connectCharger(address) refuses while busy. It then releases the reader and defers to connectToAddress, which reloads the paired list and calls connectTo. On success it sets charger panel mode and calls connectionStarted. stopWatching must not run while the controller's worker is mid-connect, because that worker still hands over a socket. Otherwise it emits chargerLeft if a charger was linked, calls forgetCharger so no reconnect or lost-charger state survives, releases the reader and emits statusChanged. The controller also gets setRemembersDevices, so that extra bays don't overwrite the remembered last charger.

Tests should pin four things. With besideChargers true, a print never calls holdChargerForPrint and emits networkPrinterChosen with the purpose, PrintKept or PrintCharge chosen by hasKeptReceipt. A selected charger is refused with the message. A failed socket emits nothing and does not lend. stopWatching during connecting is a no-op.